The GTK backend has no way to wipe the page's local storage. Callers that need the page to start again from empty storage, such as on a reset, a sign-out, or between automated runs, have nothing to call, and they cannot reach WebKit's data manager themselves. The backend should implement the existing storage-clearing operation of the backend interface. The call should return only once WebKit has actually removed the data, and it should report WebKit's own error when the removal fails. It must never hang its caller, whether the event loop stops or WebKit simply never answers.

GtkBackend already owns the WebKit context through ensure_web_context(), and it runs work on its event thread through post(). on_event_thread() tells me which thread is the event thread. What it lacks is an override for clear_local_storage(), so the interface call has nothing behind it on GTK. The WebKit API for this is webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_LOCAL_STORAGE. That call is asynchronous and has to be made on the loop thread. The caller, though, wants a synchronous Status.

I plan to post a job that makes sure the context exists, fetches the data manager, and starts the clear with a timespan of 0 so data of every age goes. A std::promise<Status> carries the answer back. The completion callback calls clear_finish and sets either success or a failure, using error->message when there is one and a fixed fallback text otherwise. I keep the promise in a shared_ptr so the posted lambda holds it until WebKit takes over. Then a heap-allocated copy travels through the gpointer, and the callback frees it with unique_ptr. If the loop shuts down before running the job, the lambda is destroyed, the promise is dropped, and the future raises broken_promise. I catch that std::future_error and report "the event loop has ended".

There are edge cases. A call made from the event thread would wait on work that can only run on that same thread, so it deadlocks. I refuse that case up front. WebKit might also never call back, so I wait for at most 30 seconds and then report that the removal did not finish in time. The callback can still fire later. That is harmless because the promise stays alive through its own shared_ptr copy.

The header needs the override declaration, and this file needs the chrono, future and memory includes. Tests should cover several things: the call from the event thread fails immediately; a call after the loop ends returns the loop-ended failure instead of blocking; a successful clear actually leaves localStorage empty on the next page load. It would also be good to surface a WebKit error message if one can be provoked.